The JSON result lines for info, check and the plain tool results are each assembled by hand in a slightly different way. For info, the multi-line facts object is flattened and spliced in after the shared keys. Every result should be built the same way, as one JSON object on one line with members in a fixed order, so the output stays consistent and hard to break.

Right now resultJson and checkResultJson each glue strings together with their own ", \"key\": " fragments. The info job does something more fragile. photoInfoJson produces a pretty-printed object. oneLineJson strips each newline along with the spaces that follow it, and the caller then cuts off the leading brace with substr(1) and prepends the path, operation and outcome keys. That works only because the facts object has that exact layout. I want a small one-line builder that keeps members in the order they are added and handles the separators itself. Its members() call takes pre-written text such as jsonPathMembers, and it skips an empty piece so no stray comma appears. The facts JsonObject can then write straight into that builder through addPhotoInfo.

Once this is in place, oneLineJson and the no-argument photoInfoJson have no callers, so both go. So does the test that pinned oneLineJson's whitespace handling. The remaining tests should check that each result line comes out with the same keys in the same order as before. That includes the path_bytes member, dry_run, null reason and score, and the previews array.